Checking the attributes of a start tag gets slow on tags with many attributes. For every name it meets, the check walks the tag's text again and asks the reader for that attribute, and it compares names through general string routines for every attribute of every tag. Large or generated documents pay for this over and over. The check should cost about one pass over each tag's attributes while giving exactly the same results: the same attributes checked, in the same order, the same "has no attribute" messages, and the same points where it stops early.

Today `MMLCheckElementAttributes` walks the text of the top tag one character at a time. At each name it copies up to `kXMLNameSize - 1` characters and calls `reader->FindAttribute`. It accepts the name only if the reader's value starts after the name's '=', and then it skips past that value. So each attribute costs a lookup of its own. Where the reader finds no value, or one that starts before the name's '=' (a duplicate name, or a name written right after a closing quote), the walk breaks. Below that, `FindIn` calls `llStrCmpInsensitiveW` for every table entry, and `ListHolds` calls `llStrCmpPrefixInsensitiveW` for every word of the right length. These run for every attribute of every tag.

The reader already walks the tag once and keeps an index of it, and it can hand that index out in written order with name offsets, a `found` flag, and a `Find` that compares only the attributes before a given one. I mean to read that index instead of walking again. I copy `*top` into a local frame first. Then I ask for the index again on every pass, because a listener told about one attribute may look at another tag, and the index I held could then belong to that other tag. The per-attribute work (table lookup, `CheckWords`, or the "<%ls> has no attribute '%ls'" message) moves into one helper, and both paths call it.

The index path has to stop exactly where the old walk stopped. For entry i, I cut its name as before. If the entry is one lookups find and the name was not cut, then a lookup of it answers i unless an earlier entry has the same name, so `Find(name, length, i)` is enough. Otherwise (a name after a quote, or a cut name) I do a full `Find`. If the answer is below i (including -1), the old code would have broken there, so I break. If it is at or past i, I check the name and carry on after the entry found. That matches the old jump to `valueEnd`. The limits by `kMMLAttributesCheckedChars` from `tagStart` and by `kMMLAttributesChecked` names stay.

The index is not always faithful to the check's own reading. It can be incomplete past `kXMLIndexedAttributes`, or if memory ran out. It can also be not `Plain`: a blank other than space, tab, CR or LF, or a '=' with no name before it. In those cases I fall back to the old walk, moved unchanged into its own function, starting at `nameEnd` clamped to zero. Adding a separate bounded path for the incomplete case does not seem worth it, since such tags are rare.

For the compares, `FindIn` gets an inline `SameName` that matches `llStrCmpInsensitiveW`: it skips lowering when the characters are already equal and requires both strings to end together. `ListHolds` first compares lowered first characters before calling the prefix compare, which turns most words away cheaply.

Tests should run both paths over the same tags and compare the messages and checked attributes. They should cover duplicate names (first one checked, then stop), a name glued to a closing quote, names longer than `kXMLNameSize - 1`, non-plain blanks and a bare '=' going through the walk, the count and character limits, and a listener that queries another tag partway through. `SameName` should agree with `llStrCmpInsensitiveW` on mixed-case and unequal-length pairs.